The login form keeps its own copy of who is logged in, in its `User` and `fdqLogin` fields, and also writes that user into the session. Other code and the tests then read one or the other. The form's handlers also each carry their own try/catch to show errors. I want the session to be the only place that records the logged-in user, with the login tests checking it there. I also want a handler's error, such as an unreachable database, shown the same way as elsewhere. This stops the two records from drifting apart and keeps error messages uniform.

Today `TfrmLogin::PreparaPrincipal` writes the user twice. It sets `fdqLogin` and `User`, then copies both into a copy of the current `Sessao` and calls `DefineSessao`. `imLoginClick` also sets `fdqLogin` before the cash branch, and `abreCaixa` reads `*fdqLogin`. A cash operator whose register form is missing therefore leaves a user row on the form while `User` stays 0, so the form holds half a login. `FormShow` and `imLoginClick` each wrap their body in a try/catch that calls `MostraErro`. Other places build the same message by hand.

I am dropping the form's fields. `PreparaPrincipal` will call `DefineUsuarioSessao` directly, and `abreCaixa` will take the user row as an argument. The click handler's body moves into its own method so that both handlers go through one shared error guard. I prefer this to keeping `MostraErro` and tidying the callers. The session already holds `usuario` and `linhaUsuario`, so a second copy on the form only invites mismatch. One guard also means every handler shows the same text, "Não foi possível enviar a solicitação!", under "OPS, ALGO DEU ERRADO!", with the error detail. `SessaoTeste::loga` also has to stop touching `frmLogin->User`, and the cash-opening test has to compare `SessaoAtual().usuario`.

In this test file, the successful-login check moves to `SessaoAtual().usuario` and `SessaoAtual().linhaUsuario->str("USUARIO")`, which needs `core/dados/sessao.h`. `caixaSemFormulario` should assert that the session user is still 0. That matters more now, because nothing should be recorded when the cash form is unavailable.

I also want a test for an unreachable database. I build the session from a fresh `TestDb` with `{0}, {0}`. What those arguments mean still needs a look, but the error detail should name "nao-existe.fdb". Then I call `FormShow`, type the password "ADMIN" and click login. I expect exactly two messages, one from showing the form and one from the click. Each should be `ERR_OTHER` with the standard text and title, and its detail should contain the database file name, so the database's own words reach the user. Afterwards `frmMaster` must still be null and the session user must still be 0.